Two places in the notify transport open a listener's mailbox and then walk its entries: the code that removes a mailbox along with its listener, and the code that empties a listener's own mailbox of waiting names. Each repeats the same steps of opening the mailbox, turning the descriptor into a directory listing, and cleaning up the descriptor by hand if that fails. This duplication makes it easy to leak a descriptor or drift apart in a later edit. I want one shared way to get a mailbox listing, with no change in behaviour.

Today `removeMailbox` and `DarwinNotifyTransport::emptyMailbox` both call `openMailbox`, check for a negative descriptor, wrap `::fdopendir` in a `std::unique_ptr<DIR, DirectoryCloser>`, and close the raw descriptor themselves when `fdopendir` returns null. `broadcast` spells out the same unique_ptr type for its listing of the socket folder. The logic is correct in each place, but the ownership handoff is subtle. Until `fdopendir` succeeds the descriptor belongs to the caller, and after that it belongs to the DIR. Having that rule copied twice is the part I want to collapse.

I'll add a `FolderListing` alias for the unique_ptr and a `listMailbox(folder, mailbox)` helper. It opens the mailbox, returns null if it's absent, and closes the descriptor itself when `fdopendir` fails. Callers then only test the listing for null. I'm deliberately not folding in the readdir loops. `removeMailbox` unlinks everything except `.` and `..` and then removes the directory. `emptyMailbox` skips hidden names still being drafted and reads each letter into a buffer. They share nothing beyond getting the listing. `broadcast` lists the folder rather than a mailbox, and it dups the descriptor first because it keeps using `folder`. It can't use the helper, but it can use the alias.

In `emptyMailbox` the order shifts slightly. The folder is still closed right after the mailbox is opened, and the null check now comes after that close. That's fine, because the DIR holds its own descriptor, opened relative to `folder` with `openat`. Both failure cases collapse into one null result: a missing mailbox and a failed `fdopendir`. Both callers already treated them the same by returning, so nothing observable changes. In `removeMailbox` the remaining code that removes the directory after the loop is presumably unchanged, and I'll recheck that it still uses `folder`, not the listing.

Tests should pin the behaviour that must survive. Emptying a mailbox that doesn't exist yields no names and no error. Removing a missing mailbox is a no-op. Removing a populated mailbox deletes its files and the directory. Emptying a mailbox returns the written names but skips hidden drafts. If descriptor counting is practical, repeated empty and remove calls should not grow the process's open descriptors.